Inserts read from DXF files written by other programs are not always recognised as our elements, or come back with the wrong placement. Other writers may order an INSERT's groups differently, for example rotation before the scales or the x scale after the extrusion, or may leave out the insertion point when it is at the origin. Today the reader only fills in missing scales and rotation, and only when an insertion point is present. An element should be found with the same point, scales and rotation whatever order its insert's groups come in. A missing insertion point should mean the origin.

Right now, `DxfReader::store` calls `completeInsert` on an INSERT entity after subclass markers have been added. That function looks between the `AcDbBlockReference` marker and the first XDATA group. It finds code 10 and then walks `kInsertDefaults` (41, 42, 43, 50), adding each missing group after the point or after the previous one it found. It never moves groups that are present but out of place. When there is no code 10 it returns at once, so an insert with its point left out gets no defaults at all. The placement reader on the element side, `ReadPlacement`, is just as order-bound. It scans forward to 5, then 10, then 41, and takes 42 and 43 only when they follow directly. It looks for 50 after the scales and fails outright if 10 or 50 is missing. So a rotation placed before the scales, or a lone 41 after 210, breaks recognition.

I want two things. First, stored insert groups should end up in the host's own order, with every missing field present. I will put that in a separate unit, `holdInsertGroups`, instead of extending the hard-coded list here. It can ask the schema through the new `fieldPlace(type, marker, code)` where each code belongs within a subclass, so the order is never written out a second time. I am calling it before `addSubclassMarkers` so that both R12 records and marked ones go through it. It will probably need to work whether or not `AcDbBlockReference` is already there, and to stop at the XDATA boundary as `completeInsert` did. That still needs care in the new unit. A missing insertion point should get a default too, not cause a silent return.

Second, `ReadPlacement` should not rely on order even for data that skipped the reader, such as an entity edited after insertion. It will look up each of 5, 10, 41, 42, 43 and 50 among the groups before the -3 marker and leave the defaults in `InsertPlacement` for any that are missing. It will fail only without a handle or without the XDATA marker, because those two are what identify our element.

The test should build an element with a point, rotation and scales of 2, 3 and 4. It should then rewrite the stored groups of its insert in three ways: 50 right after 10, 41 right after 210, and 10 dropped. Loading by handle must still give rotation 0.5 and scales 2, 3 and 4, and give x 70 for the point, or 0 when the point was dropped. The existing test for files without default rotation or scale must keep passing.